The client has no place to hold the project's web site address or the game pages address, so those links cannot be supplied at startup. We want both addresses configurable alongside the host, port and password settings, so the client can link to the right pages.

Today this settings module keeps fixed-size buffers for the configured host, password and web host, and an int for the port. game_settings_set_configured fills them through the store helper, and override_of probably lets set, non-empty environment variables take precedence. Nothing holds a general web site URL or a game pages URL. The client startup is also gaining a step that loads a connection file after the system config. That file probably supplies these addresses, so it needs a setter to call and the rest of the client needs getters.

I will add two buffers of 1000 bytes each, larger than the others because URLs can be long. I will add a setter, game_settings_set_web_addresses, that uses store for both, plus getters web_site_url and game_pages_url. I am keeping this separate from game_settings_set_configured so existing callers stay unchanged. Before anything is set, the getters return empty strings. Whether store copes with a null argument still needs a check. A test should pin that set values come back intact, that overly long input is bounded by the buffer size, and that the defaults are empty.